The "EXPORT PRICES" panel has no class of its own. Its buttons, hints, file list and "zero prices only" checkbox are loose members of the main window's control struct, and their wiring lives in the tables handlers. The "COMPARE PRICES" panel already keeps its own controls. The export panel should be self-contained in the same way, so the main window stops reaching into its widgets. The CSV_EditZeroPrice setting must keep being read and written as before.

Right now MainControls holds raw pointers for the whole export panel. Those are the fold button, title, refresh, tick-all and open buttons, three hint labels, fileList, zeroPricesOnlyBox and exportPricesButton. connectTablesHandlers creates the ExportFileList and mirrors its reset, insert, check and text signals into the QListWidget by hand. restoreSettings and writeSettings touch zeroPricesOnlyBox directly. ComparePanel already shows the pattern I want: the window holds one panel pointer, registers it in m_listPanels, and exchanges settings through setCleansBeforeSearch and cleansBeforeSearch. I follow that pattern instead of inventing another one.

So the settings code becomes a setter and getter for "edits only zero prices", and the default stays true. buildExportPricesPanel turns into the panel's own buildControls with m_-prefixed members. The object-name table loses the export entries, so the panel has to keep setting them itself, for example "CheckBox1" and "CheckListBox3". The panel needs the working folder but must not depend on the window, so it gets a callback that returns workingFolderField's text. The list-mirroring code, showExportFiles and the button handlers probably move into the panel. Where the price export run now gets the file list still needs a look. A test should check that the checkbox round-trips CSV_EditZeroPrice, that it defaults to true, and that the controls can still be found by their object names.